When a panel fails to load, the program only gets back a status code such as "file not found", "bad resource" or "unknown callback". Nothing says which file was read, which line is broken, which panel or control is wrong, or which callback is missing, so a user facing a broken resource file cannot fix it. Pointing the loader at something that is not a regular file (a FIFO, a folder, a device) should fail at once as a bad resource rather than risk holding up start-up. Each failure should leave a readable reason that starts with the file's full path.

Today LoadPanel answers with a UIE status and nothing else. The test checks only that code: a missing or empty name gives UIEFileNotFound, malformed TOML or a wrong type gives UIEBadResource, and a callback the program lacks gives UIEUnknownCallback. The loader knows more at each of these points, for example which control named which callback in bind_controls. It drops that detail, so whoever prints the error can only repeat the code.

My plan is to record one reason string for the most recent failed load and expose it through a small header, load_failure.h, as veld::rte::last_load_failure(). A single recording helper returns the status it is given, so each failure site can record and return in one statement. bind_controls and bind_menu_bar each get an out-parameter for the missing piece, and the caller prefixes the panel. Changing the return type from int to a struct would touch every call site and still leave the text to be built somewhere. Keeping the "last failure" text beside the UIE code keeps the C-style API unchanged. The message always starts with the resolved path, the file beside the executable, or the name itself when it is absolute. The detail follows: " does not exist", ": line 1: " for a parse error, ": panel P: title must be text", ": no panel with resource number 8", or ": panel P: control B names callback no_such_callback, which the program does not have". A menu callback used on a control gets the same control wording. An empty name has no path to show, so its text says there is "no resource file named" anything.

Before opening the file, the loader has to check that the path is a regular file. A FIFO with no writer would block the open or the read, and a folder or device gives nothing a resource parser can use. All three should fail with UIEBadResource and " is not a regular file". I will use /dev/null for the device case because it always exists.

The test fixture needs a way to create a FIFO and a folder beside the executable. I'll add a make_beside helper that takes a kind name and a maker function, with make_fifo wrapping mkfifo and make_folder wrapping mkdir. It records each path so TearDown can call ::remove, which deletes both the FIFO and the empty folder. The name includes the pid, as the written files probably do, so parallel runs don't collide.

The child-panel case doesn't fit the new table. It fails on the parent handle before any file is read, so no path-prefixed reason is expected. It was also being squeezed in with a negative resource number and parent tricks. I'll take it out as its own assertion, LoadPanel(1, good, 7) giving UIEBadPanelHandle, and simplify the loop to always pass parent 0.

For each case the test should check three things: the status; that the reason begins exactly at the resolved path (rfind at position 0); and that it contains the expected detail. That pins both the prefix format and the wording users will see. The null-name call should keep returning UIEFileNotFound. The test's name should also say that it now checks why a load failed. The new executable-level test for broken resource files probably depends on this text being available for printing, so the wording needs to stay stable.